The same switch that turns an element size (1, 2, 4, 8 or 16 bytes) into a compile-time constant is written out separately in several copy paths. One of them even handles a different set of sizes. The dispatch should live in one place so every copy path handles sizes the same way and cannot drift apart.

Right now copyPieces ends with its own switch over size. It hands `each` an integral_constant for 1, 2, 4, 8 or 16, or 0 for anything else. A copy kernels header already has a bySize helper that does exactly this. copyRun in another file keeps a third, hand-written switch that covers only up to 8 and falls back to a plain memcpy. These copies can drift, as copyRun already shows. I will move bySize into the shared copy_kernels header next to the kernel declarations and delete the old definition. copyPieces will include that header and call bySize(size, each). copyRun will call it too, using a constant memcpy length when the size is known and the runtime byte count when it gets 0.

The behaviour of copyPieces should not change, since the mapping is the same. copyRun now also takes a fixed 16-byte path, which is still a plain memcpy of 16 bytes. A test should check the odd sizes, such as 3 or 32, which go down the 0 path. It should also check 16 in copyRun. Both should still copy exactly the requested bytes.